On Windows the Steam lookup in the program scanner does not correctly hand its download job to the downloader. The downloader's settings live in the registry there, not in a file, so the URL and destination it needs are probably never set where it reads them. Windows should get the same working hand-off as other platforms.

Right now `run_steam_lookup` takes `QSettings("Mirvek", "VORLA_Downloader").fileName()` and passes that name to `settings_file_c::edit`, which parses a whole file before changing it. On Unix-like systems that name is a real INI file. On Windows, though, the native format is the registry, and `fileName()` probably returns a registry path rather than a file. Treating that path as a file means the edit either fails or writes somewhere the downloader never looks, so `dest_file_key` and `url_key` do not land in the registry.

I split the behaviour by platform inside `set_job`. The writes to the two keys move into one local `write` callable. On Windows I open `QSettings` with the organisation and application names and call `write` on it directly, because registry values are set one at a time and nothing has to be read first. Everywhere else `settings_file_c::edit` stays as it is, since the downloader's settings file can hold content written by anyone and has to be parsed whole before it changes. The lambda no longer captures a precomputed file name. A test should check both cases. On Windows, both keys should appear under the downloader's registry location after a lookup. On other platforms, the file path should still go through `settings_file_c::edit`.